The player-camera test fixture can only place the player facing +z, and it is tied to the MenTest base. That blocks tests for how the game camera behaves when the player starts turned to some other heading. It also blocks reusing the same player-and-camera setup on top of a different test base. Tests need to be able to give a starting heading when adding the player. The same helper should also work from other fixtures that offer the same level, men and file facilities. Existing camera tests must keep working unchanged.

Today PlayerCameraTest derives straight from MenTest. Its AddPlayer builds a property text holding only a TYPE, BODY and POSITION line for a "[player]" group. It creates the man through cMan::Create, adds him to the world, reads his properties and registers him as the level's only man. It then writes the camera text to data/level01/camera.txt and asks the level to create the camera. Since no angle is written, the player always starts facing +z. So no test can check how the camera sets itself up behind a player who is turned.

To fix the heading I am adding an optional heading parameter, defaulting to 0.0f, so existing callers keep their behaviour. It goes into the text as an "ANGLE =" line through std::to_string. I still need to check that the dorvaman property reader really reads ANGLE, and in degrees. The fixture comment should describe the heading as degrees from +z. Putting the angle in the property text, instead of rotating the frame after creation, matters. It means the camera is created against the player's real starting state, just as it is for position.

For reuse I am making the fixture a class template over its base, and keeping PlayerCameraTest as an alias for the MenTest instance. That way every current TEST_F stays valid. The cost is that inherited names become dependent names in a template. So LoadMenFile, Folder, mGroups, mLevel and mMen all need a this-> qualifier, inside Camera() too. A base used with this template must supply those same members. I have the option of copying the fixture for a second base, but that would duplicate the setup and let the two copies drift apart.

Tests should confirm that a zero heading still gives the same camera position as before. They should also show that a nonzero heading, such as 90 or 180, moves the camera's start position around the player to match. Later a second fixture can instantiate the template on another base. Compilation will show whether any inherited member is still used without qualification.